On the advanced page, when I open a CSV or TXT file, there is no way to say that its first line is a header naming the columns. The header tick box only appears for Excel workbooks. As a result, a text file's header line gets read as a data row, and its column names are never used. Text files need their own first-row-is-header choice next to the column count. It should start unticked and be cleared by the usual work-file cleanup, just like the sheets' box.

Today AdvancedPage::show_file_kind_controls shows header_check_box_ only when the kind is xls. AdvancedPage::read_file always sets request.first_row_is_header from that box. For a text file the box is hidden, so the user has nothing to tick. The request then carries whatever state the hidden box happens to hold. That stale state is a second quiet problem on top of the missing option.

I plan to add a separate text header box and show it under the same count condition that governs the column count label and box. It belongs beside the column count, as the task asks. read_file then picks the text box when is_text(kind) holds and the sheets' box otherwise. I prefer a second box over widening the xls box's visibility. The two controls sit in different places on the page, and keeping them apart stops a tick made for a workbook from silently applying to a CSV. The new box must start unticked, and it must also be cleared by the work-file cleanup. ui::untick_header_boxes presumably needs to cover it, which I still need to confirm in that code.

The tests should pin down several things. Opening a workbook shows the sheets' box and hides the text one, and opening a text file does the reverse. After ticking the text box, calling ui::untick_header_boxes leaves it unticked. The round-trip data gains CSV and TXT rows with the header flag set, where the header line supplies the name 数量 instead of the default F2. Those rows check the name actually reaches the output for both a comma-delimited TXT and a CSV.